The test helper that spawns a child process, together with its header declaration, writes pointers and references with the symbol bound to the variable name (`char *`, `std::string &`). The rest of the codebase binds them to the type. The helper should match the project's formatting convention, with behaviour left exactly as it is, so that formatter runs and reviews stop flagging these lines.

RunChild builds argv and envp arrays through the local PointerList helper. It forks with two pipes for stdout and stderr, polls both read ends with a 60'000 ms timeout, and appends what it reads into result.out and result.err through a two-element sinks array. Afterwards it closes any descriptor still open and collects the exit status. None of that logic is in question. The only problem is that every pointer and reference declarator here puts the `*` or `&` next to the name: the PointerList signature and its loop, the RunChild parameters, the sinks array and the fd cleanup loop. That probably comes from an older formatter setting that the project has since changed to left alignment.

I am only moving the symbol next to the type. Tokens, control flow and semantics stay the same. The RunChild declaration in the header must change in the same way, or the two signatures will look inconsistent. I will not reflow the wrapped parameter list beyond what the alignment needs, because the continuation indent still fits. Other files using the old style probably need a look too. No new test is needed. Existing tests that call RunChild should still build and pass unchanged, and a formatter check on these files should come back clean.